The background sync loop only warns "Data unsynced for …" when local changes have sat in the outbox for more than 12 hours. A device whose pushes go through but whose pulls keep failing has an empty outbox, so it quietly falls behind and the user is never told. Pull failures that have lasted more than 12 hours should bring the same warning. Today the loop's failure lines and these warnings also land only in a logger that keeps nothing, so they should reach the backend log file that the user can view and export.

Right now `SynchronizationProcess::checkAndMaybeWarnPersistentFailure` asks `m_oldestQueuedAt()`, bails out if it is empty, and otherwise compares the age against `protocol::kPersistentSyncWarningThreshold`. It rate-limits with `m_lastPersistentWarningAt`. After a successful attempt, `runSynchronize` resets that timestamp whenever the outbox is empty. Every failure line in `reactToFailure` goes only to `m_logger`, the "sync_process" logger, which writes nowhere a user can read.

The root cause is that the outbox is the only signal the loop has. A synchronize call can complete its push and have the pull fail, or the pull can fail within a flow that throws. Either way the outbox stays empty and no warning can fire. The engine knows when pulls started failing through `Synchronization::pullsFailingSince()`. So the loop needs a way to read that value. It also needs somewhere to write failures that the user can see.

I'll pass these in as a separate optional bundle, `SyncLoopReporting`, rather than adding more positional parameters. It holds a `pullsFailingSince` function and an `AppLogger*` failure log, and it defaults to empty, so existing callers and tests keep working. A static `pullsFailingSinceOf` helper mirrors `attemptOf`. `BackendWorker::build` then wires in the engine and the worker's backend logger. A raw pointer fits because the logger comes from the setup and outlives the process on the same thread.

In the warning check, the reference point becomes the older of the two timestamps: the oldest queued change and the start of the pull failures. Either one can be present alone, so that's the edge case. If neither is present, we return as before. The reset of `m_lastPersistentWarningAt` after a successful attempt must also require that pulls are not failing. Otherwise an attempt that "succeeds" while its pull still fails would reset the 30-minute rate limit each time and spam the warning. When the function is empty, `pullsFailingSince()` simply yields nullopt.

For logging, a small `log(level, text)` writes each categorised failure to both loggers through `AppLogger::logNamed`. It skips the failure log when it is null. The catch-all branch currently only notifies the error. It should also write a severe "Sync failed: …" line to the failure log. It should not write to `m_logger`, so nothing is duplicated there. The "Data unsynced" warning itself goes to the failure log at warning level before notifying. The text of the message stays exactly the same, so the existing tests of the outbox-driven warning should still pass.

The test should set the outbox empty and give pulls a failing-since of t0. It should throw `SyncFlowFailedException` repeatedly while advancing a fake UTC clock. It must check that no warning appears until past 12 hours, that the warning then appears at most every 30 minutes, and that the log file under a temp directory holds a SEVERE line for each flow failure plus a WARNING line for each warning. The test logger needs a unique name, since loggers outlive tests on the thread. Separately, the engine's `pullsFailingSince` semantics deserve their own live test: counting from the last success or the first failure, and clearing on success.